When the host locates, a plugin piece has to reach the new position by replaying its walk from the start whenever it moves backwards, and the work grows with how far into the piece the locate lands. On the audio thread this means a locate deep into a long or endless piece can stall, and seeking and taking events allocate memory as they go. What I want is for seeking to any bar, in any order, and then playing on to do no allocation and no heavy walking on the audio thread, while producing exactly the events a walk from the start would.

Right now a PieceTimeline holds its stream, a std::deque of pending events, and a per-note straightShift of int64. seekPiece going backwards restarts the walk from the beginning, because each step depends on every step before it. For a locate near bar 44000 of an endless piece that is a huge amount of work on whatever thread asks for it. The deque also allocates as it grows and shrinks, so even ordinary playback touches the allocator. In a plugin, the audio thread must not do either.

The fix is to do the walking ahead of time. I'll add a PieceIndex made of TimelineCheckpoints at ticks 0, ticksApart, 2·ticksApart and so on. Each one saves everything a piece changes as it goes: a StreamCheckpoint from the stream side, the pending events, pulledThrough, streamEnded, handedOutBefore and the straightShift table. indexPiece builds the index by walking a piece of its own from the start, away from the audio thread, and hands back a shared_ptr<const PieceIndex> that the timeline just points at. A seek then restores the last checkpoint at or before the target and walks on from there. If the piece is already nearer, moving forward from where it stands, it just walks on. With no index it keeps today's behaviour. I'd rather restore than cache rendered output, because output depends on humanised or straight timing and grows with the piece, while a checkpoint is small and bounded. The index's size is bounded as well: at most MAX_PIECE_CHECKPOINTS entries, spaced at least MIN_HALF_BARS_APART half-bars apart, and wider for longer pieces. An endless piece is indexed only through ENDLESS_INDEX_BARS bars, and seeks past that walk on from the last checkpoint.

To make restore and playback allocate nothing, pending becomes a std::vector with a pendingFront cursor. Handed-out events are skipped over rather than erased, and the front is dropped when the vector hits its capacity or when every event in it has been handed out. Both the stream's lists and pending get room reserved up front (reserveStream, HELD_EVENTS). Copying a checkpoint's vectors into vectors that already have room then never reallocates. SKIP_SLICE_TICKS shrinks from 1<<20 to a few segments, so a skip drops events as it goes and pending stays within that reserved room. straightShift narrows to int8_t, since a shift is at most half a sixteenth; a static_assert will guard that. That also makes checkpoints lighter. For humanised pieces the checkpoint's straightShift is empty.

Edge cases need care. A restore lands exactly on a checkpoint tick, so a note struck before it and still sounding has to come back with its shift and its stream state intact, because the checkpoint carries the sounding bitset. Events at the same tick must keep the stream's order, so insertPending's upper_bound has to start from pendingBegin, not begin(). pullBackEnd likewise has to scan only the live part of the list. The finite piece's end must restore with streamEnded correct. The index is shared and const, so two timelines with equal settings can share one, and that is why PieceSettings gains a defaulted operator==, so the plugin can tell whether an index still matches.

Elsewhere, the stream module needs saveStream, restoreStream and reserveStream. The plugin has to build the index off the audio thread and attach it when it's ready. The piece_timeline source needs the pending-list helpers.

The test should locate across an endless piece in scattered order: far, near, back, just past the index's checkpoints. It should cover both humanised and straight timing and play two bars in 256-frame blocks at 120 bpm. Each result must equal what a fresh piece gives when it walks from the start. With allocation counting available, the seek and the takes must count zero allocations and zero locks. The probe itself should first be checked to count a known allocation and lock.